The text printing routines (inline, new-line, wrapped, clipped, and the fit-to-width and fit-to-lines variants) read and change hidden shared state: the current font size, font name, pen position, and even the paper's line type. Every caller, and every test, is coupled through that state. A page that changes a setting has to remember to put it back, and one page's leftovers can leak into the next. I want these routines to work on an explicit page being drawn, so that position, font and paper settings belong to that page. What gets printed and where it lands must stay exactly the same.

Today the text tests drive printing through free functions: SetFontSize, SetCurrentX, SetCurrentY, GetCurrentX, GetFontSize and MeasureTextWidth. The routines themselves are called with just the text and a limit, for example PrintWrappedText(text, 100) or PrintTextWithin(text, kLimit). They find the font, the pen and the cursor somewhere global. The gallery page shows the same pattern. It writes PaperSettings.LineType for each sample row before calling DrawStyledLine, then resets it to 0 afterwards. That only works because nothing in between reads the value unexpectedly.

The root problem is that page state is ambient. The routines already carry a lot of rules that the tests pin down. PrintTextFitTwoLines and PrintTextFitOneLine must put the font size back after shrinking. PrintTextWithin must leave the cursor at the end of what it printed, or at x 0 one line lower when it ends as a new line. Those rules are about "the page's" state, so the page should be a real argument. Once a page context exists that owns the surface, the paper settings and the job, the cleanest fix is to pass it as the first parameter to every text routine, as well as to DrawStyledLine, DrawFittedEntries, WrappedTextLines and SurfaceTextMeasure.

I could keep the global setters as thin wrappers around one hidden default context. But that keeps the coupling the task is about, and the paper settings would still be shared. Passing the context explicitly costs more call-site edits, but it lets the gallery build a separate context for each row. That per-row context copies context.paper() with its own LineType. The reset to 0 then disappears, because nothing global is touched. Font size is read back through page.pen().FontSize, and widths through page.textWidth, so each test asks the same object that did the printing.

Several spots need care. In the test that runs every fitting routine, the routines live in a table of lambdas. Those lambdas currently capture nothing, so they must capture the page by reference. The width check in that test sets the page's font size to each recorded op's size before measuring, and then sets it back to kSize. With a context that stays correct, because the measurement uses the page's current pen. CurrentPrintJob().pageUsed is still read the same way in these tests. Whether it should come from the context's job instead needs a look in the fixture. The fixture itself has to hand out a context(). The ExactFitTest helper printedRows has to take the page too, and derive the row pitch from page.textHeightAt(page.pen().FontSize).

Other callers change in step. These include the drawn-fit tests, the exact-fit tests and the gallery page. The gallery's Label becomes a moveTo followed by PrintTextInline on the context. Bold goes through the surface, and the font name, colour and size go through the context. Probably every production page that prints text needs the same threading, which I will find by following the compile errors.

For the tests, I want every expected number to stay exactly as it is. This covers cursor positions after inline and new-line printing, wrap points, the ellipsis staying within the limit, the shrink sizes, line counts and colours. That is what proves the refactor moved state without changing behaviour. The restored-font-size checks matter most, since they now read the page's own pen and so confirm that the context, not some global, is the thing that gets restored.